The console works out where its settings file lives through Qt's standard config location, while the ports folder follows its own XDG rules. The two can end up in different folders, for example when XDG_CONFIG_HOME is relative. The COM port range is also defined in several places, and the header wrongly says only 1–96 are accepted. Settings and ports should always share one folder, and the port range should be defined once.

Today `portsFolder()` builds its path itself. It uses `XDG_CONFIG_HOME` only when that starts with '/', otherwise falls back to the home folder, and returns an empty path when neither gives a place. `settingsFilePath()` asks `QStandardPaths::GenericConfigLocation` instead. That probably handles a relative `XDG_CONFIG_HOME` differently, so the settings and the ports entries could land in different places. I'll pull the shared part out into `configFolder()`, returning the `zarvel-console` folder or an empty path. `portsFolder()` and a new `settingsFile()` then derive from it, and each stays empty when the base is empty. `settingsFilePath()` becomes a thin conversion, so the Qt paths include and the `AppInfo` include go. Where callers meet an empty `settingsFilePath()`, that still needs a look.

The port range is scattered. `devicePathForPort` uses literal 1 and 100, `PortLink` and the `--com` parsing use `kLowestComNumber` and `kHighestComNumber`, and `cComm` has its own `kHighestPortNumber`. I'll put `kLowestPortNumber` and `kHighestPortNumber` next to the path functions and point all of them there. The `PortLink` error message will be built from the constants rather than spelling out "1-100". The header comment also needs fixing: numbers outside 1–100 reach nothing, and so do 97–100 when the folder has no entry for them.

The test should pin `settingsFile()` beside `portsFolder()` in three cases: under an absolute config home, with a relative `XDG_CONFIG_HOME` falling back to `~/.config`, and empty when neither variable is set.